Fixed-decimal number formatting is duplicated. The record formatting code has its own printf-style helpers, including a three-decimal variant used for the import log's file size, and other places call to_chars directly. I want one shared, locale-free formatter so every caller spells numbers, NaN and infinity the same way.

This file keeps a private WriteNonFinite and WriteFixed in an anonymous namespace. WriteFixed sizes its to_chars call with kMaxFixed4Chars and spells non-finite values itself. It also exports FormatFixed3 and FormatFixedDigits, and FormatFixedDigits only forwards to FormatFixed, so core/base/number_format.h already does this job. I'm dropping the local copies and both wrappers. WriteFixed4's slow path will then resolve to the shared WriteFixed. The header will include number_format.h and define kMaxFixed4Chars as kMaxFixedChars, so the buffer size stays tied to whatever the shared writer needs. That is better than keeping a hand-kept 320 next to a second implementation.

Callers need updating. ImportOsc's file-size text moves to FormatFixed(…, 3). AdjustText in the PD code uses FormatFixed(…, 2) instead of its raw to_chars into a 32-byte buffer. The printf-comparison test checks FormatFixed(v, 3) in place of FormatFixed3. A new test in the number-format tests should confirm that buffer writes match FormatFixed for zero, negatives, DBL_MAX and NaN.